When Windows high contrast is switched on or off while the program is open, or its colours change, open forms keep painting in the old look until they are reopened. They should repaint straight away in the current system colours, so that users who rely on high contrast can read them.

Right now Form::handleMessage only special-cases things like WM_SETCURSOR, and everything else goes to Window::handleMessage. The skin layer now keeps a cached copy of the current skin in system colours, built the first time currentSkin() is asked for while high contrast is on. Nothing tells a live form when that cache goes stale or when high contrast toggles. So the form has to react to WM_SYSCOLORCHANGE, and to WM_SETTINGCHANGE, but only when wParam is SPI_SETHIGHCONTRAST, since that message fires for many unrelated settings. In both cases I call systemColoursChanged() to drop the cache and then RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN, so the frame and every child repaint. A plain InvalidateRect would leave the children and the non-client area stale.

I still pass the message on to Window::handleMessage, so default handling stays as it is. Resetting the cache here happens between messages, never during a paint, which matches the rule in the skin code. Several forms may reset it in turn, but that is harmless because the skin is rebuilt lazily. A test, or the new dialogs_demo high-contrast modes, should check that a form painted before and after a scheme change uses the new colours, and that unrelated WM_SETTINGCHANGE values do not trigger a redraw.